In the barcode field dialog, the "vert." spacing row uses one long label padded with spaces to leave a gap for the FIVertAbstand input. With a different font or scaling, the text ("mm vert.:" and the trailing "mm") ends up behind the input or drifts away from it. The text on both sides should sit cleanly around the input at any font size.

Right now TDlgFeldStrichcode::CreateStrichcodeSeite builds the vertical-spacing row as a single label at x=280 reading "mm  vert.:" plus a run of spaces and a closing "mm". FIVertAbstand sits at x=350 and relies on those spaces to fall in the gap. Space width depends on the font, so the layout only holds for one metric and otherwise overlaps or misaligns. Other dialogs in the project use the same padded-label pattern, for example the Uhrzeiten and Tagesfeld-Spalten labels, and they are getting the same fix, so I'll use the shared SplitLabelAroundInputs helper here rather than hand-placing two separate labels with hard-coded x values. That keeps the original string readable and in one place, and the helper cuts it at the input positions.

To make that work I keep the QLabel pointer that AddLabel returns. I call the helper only after FIVertAbstand exists, since the split needs the input's geometry. It's worth checking that the helper handles the leading "mm" that belongs to the horizontal input. A test should confirm that no text rectangle overlaps FIVertAbstand and that "mm" follows it.